The catalog row type that describes every menu item (its id, [Menus] entry, caption, picture, keys, toolbar place, role and the rest) is called a "spec". Its instances everywhere are called `spec` too. That name undersells what the row is: the one authoritative definition that the menus, keys, toolbar buttons, command table and tests are all built from. The type and its uses should be renamed so the name says it is a command's definition. Behaviour, entry numbers and language files must stay exactly as they are.

Today the header declares a struct, CommandSpec, for each row of kCommandCatalog. It carries the fields: id, entry, menu, index, caption, picture, ellipsis, role, key and keyUse, toolbar, count, captions, hidden. It also has the chainable constexpr modifiers keys(), button(), inactive() and hide(), each of which copies *this into a local called spec, sets one field (two for keys()) and returns it. The CatalogRows builders menu, submenu, item and run are written the same way, with a local spec, and option returns what item builds. Then there are menuTextCount(), commandCatalog(), which returns a span of CommandSpec, and the two findCommand overloads, which return a pointer to one. The comments already treat a row as the source everything is made from, so "spec" is the odd word out. The fix is to rename the type to CommandDefinition and rename the locals to definition to match.

I could keep the old name alive with a type alias and migrate gradually. The catalog is internal to the program, though, and its users are few: the command table in the GUI, the catalog's own source file with its static_asserts and findCommand, and two test files. A clean rename in one go avoids carrying two names for the same thing. I'll also rename the loop and local variables from spec to definition in all of those places. Otherwise readers would meet a CommandDefinition called spec, which defeats the point.

Everything else stays as it is. The field names, the builder names, the modifier names and kCommandCatalog itself are unchanged. The rows are not touched, so the entry numbers that language files rely on keep their values. The rename is purely lexical, but the longer name pushes some lines past the line length. The menu and submenu builder signatures will need to wrap their parameters onto a second line. In the command table, the ternary inside the qFatal call gets re-indented, and in the GUI test the handled expression and one QVERIFY2 call need re-wrapping. That is just reformatting.

One edge to watch is the `using Localisation::CommandSpec;` declaration in the command table source. It has to become `using Localisation::CommandDefinition;`. Alphabetical order then moves it above CommandId. Any other file that names the type, such as other tests or tools, still needs a search. A compile error will flag anything I miss, because nothing keeps the old name. Comments that say "spec" may also need a look, though the header's comments already speak of rows.

Because the catalog functions are constexpr, the static_asserts in the catalog source (rowsInIdOrder and entriesOnce) are good compile-time proof that the renamed type still evaluates as before. I'll rename their loop variables as well.

For testing, the existing tests already pin down what matters. The catalog test checks that findCommand by id and by item returns the same row, that items, keys not merely shown and toolbar places are unique, and that each item belongs to one row. The GUI test checks, for every row, handled state, shortcuts and the key text shown in menu captions, and that inactive rows are disabled. Both only need the renamed type and variables; their assertions stay identical. If they pass unchanged, the rename has not altered behaviour. No new test is needed.